On a plan, dragging an icon past the top or left edge of the drawing surface leaves it at negative coordinates. No scrolling can bring it back into view, so it is lost. The surface should also grow to hold icons once a drag is finished, so nothing sits outside it.

Right now DeplaceIcone works out the new left and top as the icon's position plus the pointer movement minus the grab offset, and it passes that straight to deplaceIcone. Nothing stops either value from going below zero. The scrolled surface only reaches right and down, so an icon above or left of the origin can't be reached again. I clamp both coordinates with std::max(0, …) so the icon stops at the edge. Because the clamped value is still compared with the current position, a drag that keeps pushing against the edge changes nothing and never sets deplacementFait_.

The other half is sizing. The plan now works out its surface from its pieces in majSurface. I could call it on every move, but then the surface would grow under the pointer and the view would scroll away mid-drag. So I call it once in FinDeplacement, only when something actually moved, right after modifications.plan(). A test should check that dragging past the corner leaves left and top at zero, and that the surface only grows after the drag ends.